The adapter warns that the host renders frames in horizontal strips (MLT threads=0) even when it doesn't. A host that renders the same moment again, or reuses and rotates its buffers, can pass an input that happens to sit a whole number of strip sizes from the previous one at the same time, and the strip warning fires. The false warning tells users to change a setting that is already right, so the report can't be trusted. The warning should appear only when one instance really receives consecutive strips of one frame. Genuine strip rendering must still be reported.

Today NoteStrips remembers only the previous call's time and input pointer. If the new input differs from it, the time is equal, and the distance in pixels is a multiple of width_ times height_, it logs the strip warning. That is a weak signal. Any two input buffers at the same time whose distance is divisible by the strip size match, even buffers from unrelated allocations far apart. Subtracting pointers that don't point into the same array is also not well defined.

Real strip rendering has a second feature I'm not using. MLT hands the instance the input and the output both advanced by the same strip offset into the same two pictures. A host that re-renders into fresh buffers moves the input and output independently. So I'll keep the previous output pointer next to the previous input. That means a new lastOutput_ member, and Update has to pass `out` through, which changes the NoteStrips declaration. I'll require the input and output to move by exactly the same byte distance. I'll also cap how far they move. Strips of one picture are only a few strip heights apart, so I'll accept only moves of fewer than 64 whole strips. The 64 is a generous bound, not a measured one.

To avoid pointer subtraction across objects, I'll turn both pointers into std::intptr_t and work in bytes, so the strip size becomes width_ times height_ times 4. Because the move is in bytes, the divisibility check has to use that same byte strip size. std::abs on the strip count needs <cstdlib>. The first call still does nothing, because lastInput_ starts null. A move of zero, meaning the same buffer called again, is ignored as before. A time change also resets the comparison, as before.

The test should pin the false case first. Build an instance with a strip height of 18 and call update twice at time 0.0. The inputs are rows 0 and 18 of one frame, exactly a strip apart. The first output is the shared output picture and the second is a separate buffer. Stderr must stay empty. Then the existing case, two strips with input and output both advancing by one strip at the same time, must still produce the warning.